The menu items show their keyboard shortcuts in Qt's own words, and in a Chinese locale that comes out as strings like "Alt+上方向". The same key is written differently in the shortcut settings and help lists, which use the app's own display text. The menus should name every bound key the way the app names it everywhere else, so one key reads the same in every place. This applies to fixed commands, to the customisable 图纸 items after the user rebinds them, and to the presentation item whose title switches between 进入投影 and 退出投影.

Right now addCommand sets a QKeySequence from PDFViewerShortcutDispatch::keySequence and leaves the text as the plain title. QMenu then draws its key column from that sequence using Qt's translated key names. updateShortcuts does the same for the customisable viewer actions, and only touches setShortcut. updateStates calls setText on the togglePresentation item to flip its title. None of these paths write the key into the text, so the menu always shows Qt's wording, which clashes with PDFViewerShortcut::displayText().

QMenu shows whatever follows a tab in an action's text in its key column, and that text takes priority over the shortcut. So I'll keep setShortcut for the actual binding and set the text to the title, a tab, and shortcut.displayText(). The key and its name then both come from one PDFViewerShortcut value. I considered a custom QProxyStyle, or dropping setShortcut and binding the keys some other way. Both cost more and put the actual binding at risk, whereas the tab convention needs no change in behaviour. I'll put this in a small helper in an anonymous namespace and call it from addCommand, updateShortcuts and updateStates.

Once the text carries the key, it can't also be the source of the title for the next rebuild. updateShortcuts has to rebuild the text from something that stays clean, so the helper also stores the plain title in iconText(). addViewerAction needs to set iconText at creation, since its key arrives later through updateShortcuts. For togglePresentation, updateStates must go through the same helper with the current shortcut from m_shortcuts. Otherwise flipping the title would lose the key, or a plain setText would go back to Qt's wording. Anything else that reads these actions' text() now gets the tab and key too. Callers that want the plain title should probably use iconText(), which still needs a look across the project. For an empty shortcut, displayText() presumably returns an empty string and leaves a trailing tab, which QMenu should render harmlessly. That is worth confirming. I'll also update the header comment and the fixed-shortcuts comment to say the menus name keys through displayText().

A test should check three things. After construction, a fixed command's text ends with a tab and its displayText(), and its iconText() is the plain title. After a rebind and updateShortcuts, a 图纸 item's text carries the new key with no duplicated suffix. After toggling presentation and updateStates, the item reads 退出投影 followed by the tab and key. The test helper comment should make clear that its symbol notation is only for building combinations, not what users see.